Drawing a line whose end points lie far outside the grid can take a very long time or never finish. At extreme coordinates the line walk stops advancing. The work done should be bounded by the grid's size, wherever the end points lie, and the cells painted inside the grid should stay the same.

Today `WalkLine` works out `first` as `max(0, floor(-1 - s[0]))` and `last` as `min(steps, ceil(sCount - s[0]))`, then counts a `double` `i` from one to the other. When `s[0]` is a large negative number, `first` is huge. At that size a double cannot represent every integer, so `++i` can leave `i` unchanged and the loop never ends. Even where it does advance, `s[0] + i` loses precision. The loop also carries the full magnitude of the coordinates instead of just the part that overlaps the grid.

My plan is to move the start forward by a whole number of steps, `skip = ceil(-2 - s[0])`, and only when `s[0] < -2`. That lands the new base in [-2, -1) and keeps the fractional phase, so the sampled positions don't shift. I cap the end at `sCount + 1` and drive the loop with an `int64_t`, so it runs about the grid size plus a few steps at most. The cross coordinate is still `t[0] + slope * step`, with `skip` added back in. Simply clamping the doubles would not fix the counter stalling. Tests should check that a line with an endpoint near -1e20 returns promptly and paints the same cells as the in-grid part of that line. A line that lies wholly inside the grid should paint exactly what it paints now. NaN end points probably still need a look.